When no place has been stored yet, the screensaver shows the reason in its loading panel and, ten seconds later, falls back to the day sky, even in the middle of the night. A saver that is already running also ignores a place saved from the settings window until it asks for a new forecast by itself. Without a stored place, it should show the sky of the system time zone's principal city. It should also react to a newly stored place about a second after it is saved, fading only if the mode changes. The forecast command should make the same guess and say so.

Today SkyCoordinator's start hands itself to the forecaster and calls getLocation. A failure before any mode is known shows its reason and falls back to day after ten seconds, unless a forecast succeeds first. A failure after that keeps the sky, is counted and logged, and is asked again retrySeconds later. With no stored place the failure is LocationError::missingPref, so a fresh install shows day around the clock. The coordinator also never learns that the store has changed, so a place saved while the saver runs is ignored until the next scheduled refresh.

For the missing place, I use a TimeZonePlace lookup of the system zone. When the zone gives a place, I forecast for its coordinate, and the fallback picks that sky instead of day. I would rather not write the guess into the store, because that would pass it off as the user's choice. To tell a guess from a real place, I set a flag for the length of the forecast call. transitionForecasterDidDetermine then records where the place came from, and showsTimeZonePlace exposes it. A later missingPref failure while the guess is on show simply forecasts the guess again. It is not logged or counted as a failure, because nothing has gone wrong.

For following the store, I attach a StoreWatcher in start rather than polling from tick. I add a static setter that is off by default, because headless runs and tests have no use for watching. The watcher is also skipped when LocationHelper has an override, since the store does not decide the place then. storedPlaceDidChange calls refresh. If no forecast succeeded during that call and a mode is shown but the plan has gone, it restores the previous nextTransition. This way an unreadable or removed store keeps both the sky and its plan. A change to the same mode keeps the view with a new plan, and a change to a different mode fades as usual. The forecast command needs the same guess on missingPref: it resets its report, forecasts for the zone's coordinate, and prints a "place:" line with how to store a place.

The test should enable following and save two places within a second. It should check that there is still one forecast at 0.99 seconds and exactly two at one second. The mode should stay day with Lisbon's sunset as the plan, so the sunset comes at Lisbon's time and not Paris's. Saving Singapore should fade in night while the sunset view fades out. Removing the store file should count one failure but keep the night view and the same plan date, and saving Paris afterwards should bring back sunset.